The code base mixes formatting styles. Some one-line function bodies run past a comfortable width, opening braces sit on their own line in places, and comment spacing is inconsistent. I want one consistent style across the sources so that reviews show only real changes and readers meet a single layout.

In this header the inline overload `PackedSize(const StoredValue&)` is written on one long line that forwards to `PackedSize(value.name, value.type, value.data.size())`. The `name` member of `PackedValue` has three spaces before its trailing comment. Neither matches what I want everywhere: a body that would overflow goes on its own line, and a trailing comment is separated by two spaces. The work is purely layout. The forwarding call, the declarations of `AppendToPack` and `EncodePack`, and the fields of `PackedValue` keep their meaning, so no behaviour changes.

I could leave one-liners alone and only fix brace placement. But a partial pass leaves the same churn for the next edit, so I am applying one style across files. Alongside this header I also join opening braces onto the signature line in the pack encoder and store, and flatten case labels. The same pass renames helpers to lower camel case, such as `check`, `isUtf8` and `foldNameUnit`. Every caller of a renamed helper has to follow, and `FoldNameUnit`'s declaration probably needs a look. A clean build and the existing tests passing unchanged are the check.